The main-view input tests no longer match how the view behaves. The timing-and-octant key test still expects every octant to report as empty, but the key probably traces the default field's degenerate curves first now, so some octants have curves. Two right-press behaviours also have no coverage. In the alternative control scheme, a right press should put the picked degenerate point's curve plane back on that point, untilted and with no offset. In "NIBFV" view mode, a right press that edits should let the surface field's active element go when released, while other view modes keep it. Without tests, these behaviours can regress silently.

The octant test today asserts that the printout contains "octant 0 0 0 empty!!" and "octant 1 1 1 empty!!". Its comment says no curves have been traced. That assumption no longer holds if the key traces curves before it reports. I don't want to hard-code which octants the default field's curves reach, because that depends on the field and the tracer. So I'll assert two things: the tracer's curves are non-empty after the key, and fewer than 8 "empty!!" lines appear, since there are eight octants. This keeps the test robust while still proving the tracing happened. The existing timing check through sscanf on "%lf ms" stays as it is.

In the alternative-scheme test, the right press already resets elementTransform to identity. I'll extend the same press to cover the plane reset. Before the press, I set up a stack DegeneratePoint with a unit uniqueEigenvector of (0, 0.6, 0.8) and type 1, and pick it through setPickedDegeneratePoint. I also give the field a non-zero planeOffset and a 90° curvePlaneRotation, so that a reset is observable. After the press, planeOffset must be 0.0. The curvePlaneMatrix origin (entries 12–14) must sit on the picked point, and its normal (entries 8–10) must equal the point's eigenvector, untransformed by the rotation. That is what "untilted" means here.

There is a subtlety with the press. It goes through the normal picking path, so it may pick a different point from the field's own curves before resetting. Comparing against my stack point would then be wrong. I'll compare against whatever pickedDegeneratePoint holds after the press. That pins down the reset relationship rather than the pick result. Because my point lives on the stack, I must clear the pick with setPickedDegeneratePoint(nullptr, nullptr) before the test moves on. Otherwise the field holds a dangling pointer for the later left-drag steps.

For the linear-field-design test, I'll add a case after the existing onMousePress checks, reusing the slider pixel x, y, where a right press edits. The surface field needs an element to release. I'll add a regular TensorElem2D at the local centroid of the mesh's first triangle, with value 0.1. Then, for viewMode 2 and then 1, I set activeElement to that element, do a right down and up, and check the result. The element should be cleared only in mode 1 ("NIBFV") and kept otherwise. I'll also check that the canvas no longer holds mouse capture. Running mode 2 first doesn't matter: if it wrongly cleared the element, mode 1 would start from a clean reset anyway, so the loop order doesn't hide a fault. Afterwards I reset activeElement to nullptr, then set programUiMode back to 0 as before.

These cases need DegenCurveTracer, DegeneratePoint and TensorElem2D, so their headers go into the include block. While I'm there, I'll let the formatter sort the includes: CanvasInput before ProgramHarness, and TriMesh before Triangle. It will also rewrap the corner loop in the first-paint test. Neither change alters behaviour.

The tests should therefore pin down three things: that the octant key traces before reporting, that the alternative-scheme right press re-lays the plane through the picked point with zero offset and no tilt, and that the surface element is released only in NIBFV mode. I still need to confirm in the scene code that viewMode 1 is the NIBFV mode, and that the plane matrix layout puts the normal and origin in those entries.